Identifying a file by its content always reads the full head-sized prefix of the file, even when the outcome is already settled after a few kilobytes. A binary NSIS installer, for example, is known to be non-text and to contain the NSIS signature early on, yet the whole head is still read and scanned. This wastes I/O on large selections. Identification should stop reading as soon as more bytes cannot change the result. The set of types reported for every file must stay exactly what the full head would give.

Today IdentifyByContent calls ReadFileHead for IdentifyHeadSize bytes and passes the whole string to IdentifyHead. Most tests in the signature table look only at the start: exact prefix matches, and near-start searches bounded by a row's Limit. Only two tests depend on bytes further in. One is the plain-text verdict, which needs every byte unless a non-text byte turns up. The other is the NSIS signature, which may sit anywhere in the head. So once the first block is in, the data is non-text, and the NSIS signature has been seen, the remaining bytes are irrelevant.

I'll read into one buffer sized to the smaller of the file size and IdentifyHeadSize. I'll leave it unzeroed and never regrow it. The first read is a small block and later reads are larger blocks. After each block I advance a text cursor until the first non-text byte, counting tab, LF, CR and printable ASCII as text. I also search the new bytes for the NSIS signature. The search starts signature-length minus one bytes before the block so that a match spanning a block boundary is not missed. The loop stops when the buffer is full, a read returns nothing, or the first block is complete while text is false and NSIS is found. Then IdentifyHead runs on what was read. Shrinking the head or stopping after the first block would be simpler, but both would change results for text files and for late NSIS signatures. This way, text files and binaries without NSIS still read the full head, as before.

Edge cases include an empty file, where the buffer needs at least one byte. A negative size is treated as zero. A read failure must still report through the error string. Short reads are handled because the loop keeps going until it gets zero bytes. Separately, in IdentifyHead's stNearStart case, I'll first do a plain find over the prefix up to Limit plus the signature length minus one. If the signature is absent there, no qualifying occurrence exists and the row can be skipped, probably before the costlier TJsTextSearch setup. This needs a check that the search really counts only matches starting below Limit.

Tests should compare block-wise reading against ContentTypes on the head-truncated bytes. The inputs should cover an empty file, short files, long text with a late binary byte, and NSIS signatures around the first-block edge, the later block edges and the very end of the head. On Linux, a second test can measure bytes read for a large MZ file with NSIS in the second block and bound it to two blocks plus slack.